F1 does not open help in every window. The main window and several dialogs respond to it, but the translation window, the copolymer dialog and the polymer-synthesis dialog do not. In those three, help only opens when the user clicks the Help button. Pressing F1 anywhere in any of these windows should open the same topic as its Help button. Users expect the key to behave the same way everywhere. The same F1 setup is currently copied into each window that has it, and that duplication is probably part of why some windows were missed.

Right now each window that responds to F1 builds its own QShortcut on Qt::Key_F1, parented to itself, and connects activated to its BtAjudaClick handler. The main window instead connects to a lambda that calls Ajuda::MostraTema(ContextAjuda). TFTaula, TFAssCodo, TFEleccio and TFDNAComplementari each repeat those two lines and include QShortcut. TFTraduccio, TFCopolim and TFRNASint connect only their BtAjuda button, so F1 does nothing there. Nothing enforces the pattern.

I want one helper in the Ajuda namespace, next to MostraTema and Finestra. It takes the window and a std::function<void()> and installs the F1 shortcut. The helper makes the shortcut parented to the window and connects its activated signal with the window as context, so the connection dies with the window. Every caller passes a lambda that calls its own BtAjudaClick, and the main window keeps its ContextAjuda lambda. Passing a callable avoids making the helper generic over member-function pointers. It also keeps the header light: it needs only <functional>, and QShortcut moves into the help source file. The callers can then drop their QShortcut includes. I also want to rewrap a few over-long lines in that file while I'm there.

The three missing windows each get one call where their buttons are connected. The shortcut uses Qt's default window context, so it fires only when that window is active. That is the behaviour I want for dialogs layered over the main window.

The tests should prove that F1 reaches the window's own topic, not just whatever topic the help window already shows. So each test moves help to an unrelated topic, 50, after its first check, then presses F1 or the button and compares TemaActual. For the translation window that means hiding help, reactivating the window and waiting for it to become active before the key click, then expecting 264. For the copolymer dialog it expects 23 and for the polymer dialog 27, checked through both F1 and BtAjuda.